The skin data code carries its own GDI ownership wrappers for bitmaps, regions and memory DCs, apart from the shared framework GDI header. That gives two styles for the same job, with Get/Release in one and get/release in the other. Skin code should use the framework's wrappers instead. For that, the framework must own regions, give a region up to a window, and hold a bitmap selected in a memory DC for as long as that DC lives.

The framework GDI header already has a UniqueHandle template with get, reset and bool conversion, plus aliases for fonts, brushes, pens, bitmaps and windows, and a SelectedObject guard. The skin side uses its own TBitmapHandle, TRegionHandle and TMemoryDC from a separate gdi_handles header. Moving the skin code over needs three things the framework lacks. The first is a region alias. The second is a way to give a handle away: the window-region test passes RegionFromBitmap's result straight to SetWindowRgn, and after that call the window owns the region. The third is a memory DC class for TDibImage.

I'll add release() using std::exchange, so the wrapper is nulled and does not free the handle, and a UniqueRegion alias over DeleteObject. I'll add a non-copyable MemoryDC. It creates a DC compatible with the screen, selects the bitmap, and on destruction restores the old object before DeleteDC. That order matters, because deleting the bitmap while it is still selected fails. I keep it separate from SelectedObject, since that class only borrows a DC and does not create or delete one. TDibImage, RegionFromBitmap and the region tests then switch to lower-case get/release. Other users of the old skin header probably still need a look. The existing tests should pin this down: regions compare equal after combining, a released region is accepted by SetWindowRgn, and the DIB's DC still draws.